The rule that decides which level materials are drawn without a texture (names starting with "path" or with a digit) lives only inside the game's texture loader. Other code that reads levels needs the same answer. The rule should be defined once, next to the level format, so no copy can drift.

Right now `Game::LoadLevelTextures` skips a material when a file-local `HasTexture` returns false. That happens for a name whose first four characters are "path" or whose first character is a digit. Everything else, including an empty name, gets a "textures/<name>.bmp" path. The rule belongs to the level format, not to the renderer. The level data header already documents the 80-byte path limit beside `kMaxMaterialNameLength`, so the predicate fits there as an inline function. Copying it into each caller would invite drift.

The behaviour has to stay exactly the same. "pathway" still counts as untextured because only the prefix is compared. An empty name still returns true. I can fold the digit check into a single expression, and `<cctype>` moves to the header with it. Which other callers should switch still needs a look. A test should pin the "path" prefix, a leading digit, an empty name and an ordinary name.